The text searcher's fallback table costs eight bytes per character of the search word. A terminator can be half as long as the script, and the table is held beside the script, so memory use is heavy. Shrink the table. Any word too long for the smaller entries should be rejected clearly rather than mishandled.

Today TTextSearcher's constructor builds FFallback as a vector of std::size_t, one entry per character of FWord. Each entry holds the length of the longest proper border of the word's prefix. A terminator can run to half a script, and this table sits in memory next to the script, so eight bytes per character is wasteful. No entry can exceed the word length, so std::uint32_t is enough as long as the word is shorter than 2^32 bytes. I'll switch the member to std::uint32_t, add <cstdint> to the header, and make Border a uint32_t too.

Before allocating, the constructor has to check AWord.size() against std::numeric_limits<std::uint32_t>::max() and throw std::length_error. Otherwise border values would silently truncate. That is why the table can't be sized in the initializer list any more; it gets filled with assign after the check. Tests should cover the border table on periodic words like "aabaaab". The length check is probably too large to test directly. Callers of Advance that take or return a Matched count probably need a look for narrowing.